Rewriting a large entry in a .docx is slow. A cleaned entry is packed again with one DEFLATE codec on one thread, so a big document.xml of several megabytes takes far longer than it needs to on a machine with spare cores. I want large entries packed on several cores at once. The result must still be one valid raw DEFLATE stream with the right CRC-32 and length. Small entries should come out exactly as they do today.

Today a DeflateStream holds a single Codec wrapping one zlib encode Stream. Each pack() feeds everything through it in order, on the caller's thread, and the output is byte-for-byte what deflateRaw gives. That is the reason it cannot use more than one core. For data larger than one block, my plan is a packing mode chosen at construction. Data is gathered into 1 MiB blocks. Each block is packed on its own thread, with a few running at once, and futures are kept oldest first. Every block is primed through deflateSetDictionary with the 32 KiB just before it, so matches can still reach back into the previous block. Each block ends with Z_SYNC_FLUSH so it stops on a byte boundary, and only the last block ends with Z_FINISH. Laid end to end, the blocks form one stream. I could instead cut the input into independent deflate streams, but a ZIP entry needs exactly one stream.

I make this opt-in, with `whole` as the default, so existing callers keep identical bytes. The first block still goes through the codec itself, which means data that fits in one block matches deflateRaw. Once data goes past it, the codec is sync-flushed and the later blocks are handed over. Edge cases to cover are empty input, exactly one block, one byte past a block, and pieces that do not line up with block edges. The per-block CRC-32 values and sizes have to be combined into the stream's totals. The docx rewrite path then switches to block packing. Tests should cover round-trip inflation after the existing sink bytes, crc(), size(), packedSize(), identity with deflateRaw up to one block, and reasonable compression beyond that.